Error numbers in reports are inconsistent. Some are raw errno or Windows codes, some come from constants scattered across the code, and unexpected failures show -1. The same failure can show a different number on each platform. Users and tests need one stable, documented set of error numbers, with the system's own detail still shown.

Right now the number on a RunError depends on where it came from. Some call sites pass a raw errno or DWORD, like the script start error. Some keep a local constant, such as kPathFileAccessError of 75. Some use the class's own RunError::kTypeMismatch. The top-level handler turns any other std::exception into -1. So this test, which checks the type-mismatch number of a failed refill, depends on a constant that lives on RunError. I plan to move all numbers into one shared errors namespace and have system failures go through a SystemError helper. That helper maps the error_code and puts the raw errno into the context as a "detail:" line. I prefer this to keeping class-scoped constants, because it gives every platform the same numbering.

For this test the behaviour stays the same. The refill still fails with a type mismatch, the report still mentions "soon", and the earlier snapshot is kept. Only the spelling of the constant changes, to errors::kTypeMismatch, and the test needs the new error_numbers header included. Other tests that refer to RunError::k... names will probably need the same update.